The lookup windows ("Hasil Pencarian") don't work well from the keyboard. The list only refreshes after pressing "&Cari". Enter in a search box can write a row into the slip that the user never selected, because choosing falls back to the current index or the first row. There is no quick way to move from the boxes into the list, and the window can be maximised even though it is a fixed-size list. The wanted behaviour is a lookup that can be driven by keyboard alone. The list follows what is typed. Enter in a box only searches, and Down moves into the list. Only the row the user sees selected is ever taken. The window cannot be maximised.

At present `choose()` reads `m_view->currentIndex()` and falls back to row 0 when the index is invalid. So Enter or "&Pilih" can emit `chosen` for a row that isn't highlighted: a current index with no selection, or simply the first row. For a slip form, silently writing the wrong office is worse than doing nothing. "&Pilih" is the default button, so Enter pressed in a search box probably reaches it and chooses. Search only runs from the "&Cari" button. Tab order follows widget creation, and the window carries the default dialog flags.

I plan to base the choice on the selection model instead of the current index. A small `selectedRow()` returns the first selected row, or -1, and `choose()` returns without emitting when it is -1. I'll expose it publicly so a test can check it. I considered keeping the fallback to row 0 and rejected it: the header comment promises "the one the user sees, never another". The window also stays open in that case. That matches the expected behaviour, because the early return comes before the window closes.

For the keyboard path, I'll connect `textEdited` on `m_first` and `m_second` to `search()`. `textEdited` fires on user typing, not on programmatic `setText`, so opening with prefilled boxes keeps its single initial search. I'll also install an event filter on both boxes. Return and Enter call `search()` and are consumed, which keeps the default button from choosing. Down and PageDown move focus to the list only when the model has rows; otherwise the key passes through. I'll use `Qt::TabFocusReason` so the view behaves as if it were tabbed into. I still need to check that the first row is then selected, so that Enter in the list takes it. The tab order runs boxes, list, "&Pilih", "&Cari". The window flags become a dialog with title and close button only, which removes maximise.

Tests need to cover typing a code that narrows the list to one row, Enter in the box leaving the window open with no `chosen` signal and focus still in the box, Down moving focus to the list, and Enter there emitting the right values and closing. A second test should clear the selection, confirm `selectedRow()` is -1, and check that `choose()` emits nothing and the window stays visible. The keyboard test also asserts that there is no `WindowMaximizeButtonHint`. The class comment in the header needs rewording to describe this behaviour.